The file-format tests for the store file, the property bag and the mail settings have grown long and repetitive. Each damaged-contents case is a separate block of byte poking. The envelope checks are split across two tests. Several tests pin details that are not about compatibility with files from earlier versions. I want a shorter suite that still locks down what matters: the byte layout earlier versions wrote and read, every refused kind of damage, and the names, order and widths of the mail settings. That way a change that breaks old files still fails loudly, and the tests stay easy to read and extend.

The refusal test today builds each bad input by hand. It copies the good contents, overwrites bytes with qToLittleEndian or an index assignment, and calls QVERIFY per case. That covers eight cases: a trailing byte, a wrong signature, a wrong version, an unknown value type, an oversized text length, an oversized property count, a boolean of 2 and a duplicate name. It then runs a loop that XORs each of the first 64 bytes and swallows any AppError. That loop asserts nothing beyond "no crash". The truncation loop before it already exercises every cut of the good contents. I keep the truncation loop and drop the flip loop.

For the eight cases I want a table of byte arrays, each refused. A small lambda, patched, replaces bytes at an offset. The little-endian writes become literal bytes: 0x4711 as "\x11\x47", and 0xFFFFFFFF as four 0xFF bytes. Offsets stay as they are, such as 10 + 4 + 10 for the first property's type and 10 + 4 + 2 + 2 for the text length. With that, the QtEndian include is no longer needed. Running the table through QVERIFY2 with the hex of the contents still tells me which row failed, because a loop would otherwise lose the case name.

The envelope tests overlap. envelopeIsTheByteArrayRecord compares Wrap("abc") to a fixed 15-byte array. unwrapTakesTheRecordAtTheStart builds its rows from Wrap itself, so Wrap and Unwrap are never checked against the literal layout together. I merge them into one data-driven test named after the envelope. The base row becomes the literal bytes. The empty record becomes its first four bytes plus eight zeros. For valid rows the test checks Unwrap and also that Wrap of the result gives back the same file, so both directions are pinned to the earlier versions' bytes. That round trip rules out the row with a tail after the record, since Wrap can never produce it. Ignoring trailing bytes is probably still exercised by the Read rows further down, and I point there in a comment. I should check that those rows really cover it.

Some tests assert things that are not about the format. touchMakesAnEmptyOwnerOnlyFile and failedWriteLeavesTheOldFile check creation and error paths. The kept-aside test checks a date-shaped name, a .bak suffix and permissions. The mail settings test writes full values, checks a few kinds one by one, reads back a password with non-Latin characters, and checks that damaged settings are kept aside before overwriting. I trim the kept-aside test to what its name should say: two copies made in the same second differ, both hold the damaged bytes, the original stays, and a missing file throws. Permissions are still checked in writeIsOwnerOnlyAndReadsBack. Whether touch, failed writes and the keep-aside-on-overwrite path are covered elsewhere still needs a look before I remove them.

The mail settings test then writes default Values and compares the full name list. It also collects KindOf for every name into one list, using value_or(K(0)) so a missing kind shows up as a mismatch rather than a crash. It compares that list against Int32, Text, Int16, Int32, Text, Text, Int16, Int16. This pins every width in order, not just five of them, and it still checks that an absent file reads as zero properties.

The invariants the tests must keep are these. Every truncation and every table row is refused with AppError. The 15-byte record for "abc" and the empty record both unwrap and rewrap exactly. A string type code or a lower bound of 1 is refused. The mail settings keep their eight names, order and kinds. The test files for the data store, merge fields and filter criteria are being trimmed in the same spirit.